In the find dialog, pressing Tab from the search word can move the keyboard onto controls the user cannot see. One is the default button that sits beyond the window's edge, and the others are the replace controls. Space then presses something invisible and can run a find the user never asked for. Tab should visit only controls that are visible inside the window, and then come back round to the word field. Return should still find the next match wherever the focus is, as it does today.

The dialog keeps a default button, HiddenFindButton, placed outside the visible area. Probably it is there so that Return finds the next match wherever the focus stands, which an existing test already relies on. The replace field, TikanWord, and its neighbours are not shown in plain find mode. Both probably still sit in the tab chain, so Tab walks onto them and Space fires whatever is underneath. I still need to check exactly how each one gets focus today.

Moving the hidden button inside the window would make it visible and clutter the dialog. Dropping it would lose Return-anywhere. So I would rather keep it as the default button but stop it from ever taking the keyboard. The replace controls should likewise stay out of the tab order while they are not meant to be seen. Whatever the fix, the Return test must still pass.

The test opens a page "abcabc" with the caret at 0 and the word "bc", then shows the dialog and waits until it is active with focus in Word. A first Tab must leave Word, and Space there must leave the selection at (0,0), so no find has run. The first stop may be a checkbox option, which Space toggles, so the test unchecks it afterwards to keep later state clean. The test then tabs up to 20 times until focus returns to Word, and that return is itself asserted. Every widget visited must be visible, have a non-empty visible region, and have its rectangle mapped into the dialog lie wholly inside the dialog's rect. That last check is what catches a control beyond the edge. Finally, HiddenFindButton and TikanWord must not appear among the visited widgets. The keys go to the dialog's window handle, as real keyboard input does, rather than to a single widget.